Opening a scan file is not all-or-nothing. If the program runs out of memory while loading, or the undo snapshot cannot be written (for example because the disk is full), the current scan, view states, remarks, file name, snapshot or recent-files menus can be left half-changed. A file that exists but is locked or not readable is wrongly reported as "File not found.", which hides the real reason. A failed open should leave everything exactly as it was, and an open refusal should show the system's actual reason in the standard error box.

Today `OpenFile` opens the stream through `OpenForReading`, parses it with `ParseFile` into a `TScanFileContent`, and then `Commit` works directly on the live `TScanData`. The stream stays open with `fmShareDenyWrite` from the parse to the end of the commit. The snapshot is then taken by `CreateTempSnapshot`, which returns nothing. The recent menus are rebuilt in place with `ClearRecentMenus` and `AddRecentMenuItems`. Only the parse can fail cleanly. Once `Commit` starts, a `std::bad_alloc`, a failed snapshot write or a failed menu rebuild leaves the program partly on the new file and partly on the old one. The snapshot code deletes its previous file before writing the new one, and it builds the whole value array in memory, so a large scan can run out of memory at exactly that step.

The reporting problem is simpler. `OpenForReading` catches every `Exception` and always shows `TextNotFound`. I want to catch `EFOpenError` instead and check `FileNotFound()`. A file that vanished between the existence test and the open is still told as "File not found."; any other refusal goes to `ShowErrorBox` with the error's own message. `ShowError` and the new `ShowOpenError` both have to swallow `bad_alloc` themselves. If they threw while reporting a failure, they would turn a clean refusal into a crash.

For atomicity, I could try to roll back the live scan on failure. But that needs every mutation to be undoable, and undo can itself fail for lack of memory. It is simpler to do all the fallible work first and make the commit `noexcept`. `Prepare` reads the file into a scan of its own, writes the new snapshot to a fresh file, and builds a copy of the recent list, all without touching program state. It returns Ready, NotFound, Unusable or Reported. `Commit` then only swaps things in. The snapshot side needs a matching split: `TUndoSnapshot::WriteNew` writes to a new temp file and leaves the one in force alone, with a replace step once the new scan is live. I also want values written in chunks, so the snapshot is never held whole in memory. `CreateTempSnapshot` should return bool, because a failed write now also drops the previous snapshot and the caller needs to know.

The recent menus need the same guarantee. `RebuildRecentMenus` should take the list to show and replace both menus' items only if every item could be built, so neither menu is ever left half-filled. Edge cases to handle: no temp folder at all, where there can be no snapshot; a temp name the system refuses; a partial snapshot file, which must be deleted rather than left to restore a mixture of values; and `Prepare` throwing `bad_alloc` partway, which must leave `Magic` as the only output touched.

Tests should pin down the following. An unopenable-but-existing file shows the system message, not "File not found.". Injected `bad_alloc` during parse, snapshot write or menu rebuild leaves the scan, view states, remarks, file name, snapshot file and both recent menus unchanged. A failed snapshot write leaves no stray temp file behind.